In the album design step, undoing a font change leaves the tools showing the wrong state. Make a text bold, then press Ctrl+Z or the undo button: the text loses its bold, but the Bold button stays checked. Undo a colour change and the colour panel still frames the colour that was undone. Because the framed swatch counts as "no change", clicking it afterwards does nothing. After an undo, both the font row and the colour panel should show the first selected object of the shown designer as it is now, on the page and on the cover alike.

Today the font row and the colour panel are only refreshed from vlPgDesignerAfterSelectedChange. That handler asks fontOf for the first selected object's font, passes it to ShowFontState, and frames its colour in pnColorSelect under a QSignalBlocker. An undo keeps the selection the same, so that handler never runs. The undo handlers, vlPgDesignerAfterUndoInfoChange and vlCvDesignerAfterUndoInfoChange, only update the cell or preview label and the EditCancelCmd action. The tools keep the undone state. The panel treats its framed colour as "no change", so the user cannot pick back the colour they just undid.

I'll move the font-and-colour part of the selection handler into its own helper that takes the first object. The selection handler and a new public ShowSelectionFont(designer) will both call it. ShowSelectionFont reads the designer model's Selection and does nothing unless that designer is ActiveDesigner(), because the other designer's undo list has no bearing on the tools shown. The preview refresh for an empty selection stays in the selection handler. The enable/disable of the font actions stays there too, since an undo doesn't change which objects are selected.

The undo-info callback fires both when a step is recorded and when one is taken back. I only want to refresh on a take-back. Refreshing when a step is recorded, which happens before the change is applied, would probably show the old font for a moment. So I'll keep the last count for each designer, m_pageUndoCount and m_coverUndoCount, and refresh only when the new count is lower. A shared followUndo does the comparison. Both counts start at zero. If a designer's list gets cleared some other way, the count also drops, which only means a harmless extra refresh. The header needs a forward declaration of TVLGraphic and the new members.

A test should select the text labels, choose red in the panel, then press Bold. It should undo once and check that Bold is unchecked and the panel is still red. It should undo again and check that the panel frames the original colour and the undo count is zero. Clicking red again must then change the text. The test should run this with both the toolbar undo button and Ctrl+Z.